The command-line session ignores the release rule. The report can't follow a protocol that asks for several confirming readings a set number of minutes apart, and the user has no way to override that rule for one run. Both should work, so that releases printed on the command line match what the protocol requires.

Today reportOf builds SessionReportOptions with only the protocol, the locale and the booster minutes, so the report never learns the session's release rule. enterSession also doesn't touch the rule. Meanwhile the request now carries optional confirmingReadings and minutesApart from --release-confirm and --release-apart. So I pass session.releaseRule() into options.release in reportOf. In enterSession, after the initials are set, I take the protocol's rule and replace each part independently with value_or, then call setReleaseRule. A user can then give just one of the two options and keep the protocol's value for the other.

I override per field rather than requiring both options together, because the two fields are independent. Range checking against ReleaseLimits probably belongs in the option parsing, or in how setReleaseRule refuses a value. That still needs a look, since setReleaseRule returns nothing I check here. Tests should pin down three things: the protocol rule reaches the report, a lone --release-apart keeps the protocol's reading count, and both options together replace the rule.